ServeAddress, the address type for the read-only web view, now lives in a web namespace. The settings structs for the headless and windowed runs still name it without a qualifier, so they no longer compile. Both need to name the type where it now lives.

HeadlessSettings holds an optional ServeAddress for the read-only web view of the run, and WindowSettings holds the same field. The type has moved into a web namespace, so the bare name no longer resolves in either struct. The fix is to spell it web::ServeAddress in both. I could add a using-declaration near the includes instead, but that pulls a name into this header's scope for everyone who includes it. Qualifying the two uses is plainer and keeps the origin of the type visible. The longer type pushes the serve member's comment right, so I realign the trailing comments of the neighbouring members in HeadlessSettings to keep the column even. Their text and defaults stay as they are.

The included header probably still needs to be the one that now declares web::ServeAddress. I also still need to search for any other bare ServeAddress, such as in argument parsing or where the server starts. A build of both the headless and windowed targets covers this. Nothing changes at runtime, so existing serve tests should pass unchanged.